The shoe-making tool header still refers to the old setup split (SetupRules, SetupFiles.h, an unqualified Deal). The rest of the tool now reads one game setup and takes deals from the rules namespace. This header needs to match so the tool builds and agrees with the game.

Today this header includes the setup-files header and declares dealsOfDifficulty as returning a vector of an unqualified Deal. It declares makeShoe as taking a SetupRules. In the implementation, makeShoe reads the dealing order from setup.params and passes it to shoeLineOf. The setup code is being reworked around a single GameSetup with rules and parameters parts, and the deal type lives in rules. The solve header and the shoe command are moving to the same shape, so this declaration would no longer match its definition.

I point the include at GameSetup.h, qualify Deal as rules::Deal, and take a GameSetup in makeShoe. The implementation then writes each line with rules::shoeLineOf and setup.rules.circularDeal. A test should check that a fixed seed and difficulty range still give the same deal count and the same shoe text as before. That confirms the move to circularDeal does not change line order.